Today, the run-folder life check and the sweep of left run folders call the system directly. They ignore the injected publish calls that the rest of folder claiming uses. So tests cannot fake or fail those listings, opens and removals. A listing failure should also be reported, not hidden.

Right now LifeOfRunFolder lists the run folder with EntryNamesAt. SweepLeftRunFolders lists with EntryNamesAt, opens with OpenFolderAt, and removes with RemoveFolderAt. None of these go through a PublishCalls. Meanwhile their callers, RemovableLeftRun and ClaimFolderNamed, already hold a calls object and pass it to their other helpers. So this is the one place where a test double cannot reach. I want both functions to take a const PublishCalls&, defaulted to SystemPublishCalls() in the header so other callers keep compiling. That means the header has to include PublishCalls.h. Listing will go through EntryNamesOf(calls, fd). Opening will use calls.OpenFolder, and removal will hand calls to RemoveFolderAt.

With a fallible listing there is now a case to decide. LifeOfRunFolder should return Unknown with a reason built from SystemReason of the error. It should not treat the folder as empty, because an Empty result leads RemovableLeftRun to remove the folder. SweepLeftRunFolders can simply return on a failed listing, since a later claim sweeps again. Both callers must pass their calls through. Tests should fake a failing listing and check that life reports Unknown and that the sweep removes nothing. They should also check that the sweep's open and remove go through the fake.